The cereal registration files spell every archived type and every polymorphic relation with its full Tamrix::Vision or Tamrix::Vorn namespace. Long relations wrap over several lines, and a single relation can fill five lines. Each file also pulls in the class headers or declares local aliases only to make these names reachable. The registration lists are hard to read and easy to get wrong. I want them short and uniform, one entry per type or relation. The archive names written into files must stay exactly as they are. clang-tidy should also stop flagging the RTTR registration block in the core file.

Today this core registration file includes ChangedEventShareableBase.h, Exceptions.h, Meta.h and ObjectBase.h. It registers ShareableBase, ChangedEventShareableBase and ObjectBase with CEREAL_REGISTER_TYPE_WITH_NAME. It then declares five polymorphic relations with the fully qualified cereal macro, among them IObject to ShareableBase and IChangedEvent to ChangedEventShareableBase. After that comes an RTTR_REGISTRATION block that registers classes through temporary rttr::registration::class_ objects. The image and smartcore registration files, and a geometry one that keeps its own alias namespace, all follow the same verbose pattern.

I want one shared header per interface area that knows the type names, starting with interfaces/core/ArchiveNames.h and a smartcore counterpart. It would expose a TAMRIX_ARCHIVE_TYPE macro taking a short type name plus the archive string, and a TAMRIX_ARCHIVE_RELATION macro taking short base and derived names. I am keeping the archive string as an explicit argument and not deriving it from the short name. That keeps the stored name visible at each registration, and existing archives depend on it byte for byte, so "Tamrix::Vision::ShareableBase" and the rest must come out unchanged. Per-file using-aliases, as the geometry file does now, would only repeat the boilerplate in every file. Templated bases such as ReadOnlyCollectionBase<std::shared_ptr<SmartTrainData>> have no short name, so the header probably needs aliases for them. The short names mix namespaces too: IObject lives in Tamrix::Vorn, and the smartcore types live in SmartCore. So whatever the macros expand to must resolve each name to the same fully qualified type the old lines used. I need to check that in the header.

In this file I keep the headers the RTTR block still needs. The image file can probably drop its class headers entirely if ArchiveNames.h brings the types in. Separately, clang-tidy's bugprone-unused-raii fires on the class_ statements. Those temporaries register the class in their destructor at the end of each statement, so they are not unused objects. I wrap the RTTR_REGISTRATION block in NOLINTBEGIN/NOLINTEND for that check only, with a comment explaining why. The block's contents stay the same.

A test should archive and reload objects through base pointers, for example an Image8Grey through IImage and ChangedEventShareableBase through IChangedEvent, and check that the reload succeeds. It should also check that the polymorphic names written to the archive still equal the old strings. Loading an archive written before this change would be the strongest check.